The SFTP result architecture lookup and the release-server artifact labels both classify file names against first-match-wins substring or suffix tables. Each file carries its own copy of the rule type and matching loop. The logic should live in one place, so a fix or a new rule form does not have to be made twice.

Today sftp_result_architecture trims the path down to a file name, falling back to the whole path when the name is empty, ".", or "..". It then walks a local table of pairs. Each entry holds two needles and a label, and the first entry with a needle found in the name wins, otherwise the result is "universal". The x86_64 and x86 entries repeat the same needle in both slots only to fill the fixed pair. The artifact-label code has its own Rule struct, with an ends_with or contains test and up to four needles, plus a classify helper. That is the same idea written twice. I am moving that rule type and the first-match lookup into a shared header, probably core/label_rules.hpp, and both callers will use LabelRule and label_of.

Order has to survive the move. "x86_64" must still be tested before "x86", or 64-bit names would come out as x86. The empty needle slots in a rule have to keep matching nothing, because an empty needle is contained in every string. A test should pin down these cases: arm64_v8a and armeabi_v7a spellings, an x86_64 name, a plain x86 name, a name with no match giving "universal", and the "."/".." fallback.